Files for account group data and user data both mark their kind with a marker simply called "MagicCode", and so does the constant behind it. The name does not say which file kind it marks. Each marker should name its own file kind, both in the code and in newly written files.

Today `TAccountTRGroupContainer::CreateEmpty` resets the document, adds an "Accounts" root and writes an attribute named "MagicCode" with the value of the file-local constant `MagicCode`, "730514". The user-data container has the same constant name and attribute name with a different value, so a generic name stands for two different markers. I want to rename the constant to something specific to group files. I will also rename the attribute it writes, not only the constant, so a file on disk says what it is. Keeping "MagicCode" as the attribute would preserve the old written format, but then the attribute and the constant would no longer match.

The value stays "730514". The comment says the marker is not checked on reading, so older files that still carry "MagicCode" should keep loading. I still need to check that no reader or external tool looks for that attribute name. The user-data container gets the same treatment with its own name. A test should pin down that `CreateEmpty` produces an "Accounts" root whose new attribute holds "730514". It should also check that a file written with the old attribute still loads.